The refusal-storm check in the max-connections limits test still assumes the old per-site line count. Logging budgets now admit a burst of 16 KiB per site. Forty refused connections no longer write past that burst, so the test no longer shows refusals being counted instead of logged.

The test opens kStorm connections beyond the connection limit, set to 40 today, and waits for each to close. The test's own comment says the first refusals are logged one by one and the rest are counted. The logging budget is being reworked. The burst-by-line parameter of siteAt stays, as burstLines with 0 for the default budget, but the budgets move to a budget table, where a site's burst is measured in bytes (16 KiB, as the flood test's new comment says) and lines written for a client are charged to that client. With short refusal lines, 40 of them probably fit inside 16 KiB, so nothing would be held back and nothing summed.

I'll raise kStorm to 300 so the storm's bytes clearly exceed the burst, and update the comment to say so. The flood test's kBursts goes up for the same reason. The check that follows the storm still needs a look. It should still assert that only a bounded number of refusal lines appear and that a sum line reports the rest. The loop should also keep its per-connection close assertion.